When a secure request goes through an HTTP proxy and the proxy accepts the CONNECT, any later failure is still blamed on the proxy. Once the tunnel is open, failures should name the destination host, so users look at the right machine.

Today, when the proxy answers CONNECT and the connection then closes before TLS or an answer, the reported cause reads "proxy 127.0.0.1:port: the connection closed before the whole answer came". That is misleading. The proxy did its part, so the failure belongs to secure.example. The boundary should be the successful CONNECT reply: before it, failures are the proxy's, and after it, they are the host's. I also want a closed connection classified by the socket state rather than by whether the parser has an error. A malformed head arrives while the socket is still open and should stay Other, whatever the parser says.

The proxy test should pin the cause text to "secure.example: the connection closed before the whole answer came" and still check that the proxy never saw "/x". I am moving the CLI's 404 cause-on-next-line check into FailedFetchExitsWithOne. That leaves the proxy case expecting exactly one request.